The test helper that captures the run log pins the log's clock to one fixed date and reads only that day's file. Per-log clock overrides are going away in favour of one shared time source, so capture must return every logged line whatever day it lands on.

Today RunLogCapture's constructor calls m_log.setClock with a constant kFixedNow (2010-10-15). text() builds the single path from fileNameFor(kFixedNow) and reads it if platform::fileExists says it is there. CRealTimeLog is losing setClock and its m_clock member, as other objects lose their time seams; time probably comes through platform::now from a shared environment that tests can set. Once that happens, the helper no longer knows which date the log used for its file name. I could compute fileNameFor(platform::now()) at read time, but a test that runs across midnight or moves the clock between lines would leave lines in a second file, and those lines would be missed.

Instead I'll list the log directory for "capture*.txt" with platform::listDirectory, sort the entries by name, and concatenate each file with readFile. I still need to check that fileNameFor's date stamp sorts in time order and ends in ".txt". A failed listing returns an empty string, as a missing file did before. The includes change to <algorithm>, <vector> and the directory header, and the kFixedNow constant goes. A test should write lines on two different days and find both, in order.